When a note or folder is moved or renamed, whether by us or by another program, the links in other notes that point to it still use the old path and break. Every note's links to a moved item should be updated to its new location so cross-references keep working.

Today the only walk the header offers is LinkingPages, which walks the library with several reader threads. For each page it runs a folded byte scan for the target's name forms from Needles, confirms the hit with LinksTo, and skips the target itself. That fits the backlinks panel. Fixing links after a move needs a different question: which pages mention the old name at all, excluding anything now inside the moved folder, without LinksTo's confirmation. The rewrite step parses each page anyway. Rather than copying the threaded walk, I will expose a general PagesWhere(root, take) that keeps the walk's order and its threading, and rebuild LinkingPages on top of it. Because take runs on several threads at once, its captured state has to be safe to share. That needs checking for the TqbFoldedByteSearch objects the callers capture.

Needles should also produce both NFC and NFD forms of the name, since Hangul may appear either way on disk. Pages that cannot be read still count as not taken. Tests should cover LinkingPages returning the same result as before, and pages that name the old path only in their text. A code page 949 page without a charset declaration also needs a test.